The variable-expansion tests pass on almost any output. The self-referring test only checks that expansion ends and gives something non-empty, plus a loose prefix check on one case. The two-thread test accepts any non-empty string. A regression that gives wrong letters, leaves the wrong reference, lets a multiplying value through, or returns torn or stale values under concurrent writes would still pass. I want both tests to state exactly what each expansion must produce, including the nesting bound and the final values, so that these regressions fail the tests.

Today SelfReferringVariablesEnd runs each text through ExpandVariables inside Ends and only asserts a non-empty result. Beyond that it checks three things: "%Self%" stays itself, the "%Grow%" expansion starts with "ab", and it still contains a "%". VariablesUsedFromTwoThreads has the reader accept either the raw reference or any non-empty string. At the end it checks the variable count and V49. Neither test says what a correct answer looks like.

For the self-reference cases I first collect every result into a map keyed by the input text. Then each case gets an assertion of its own. "%Self%" must come back unchanged. "%grow%" names no variable in that letter case, so it must come back unchanged as well. "%Wide%" would multiply the text past its bound, and the expected answer is the untouched "%Wide%". For the Ping/Pong pair only references can remain. The exact pair depends on where expansion stops, so I accept the four combinations of "%Ping%" and "%Pong%". I print the text through WideToUtf8 on failure.

The mutually naming Grow case is the interesting one. Pinning the exact string would tie the test to how the nesting depth is counted, which I don't want. Instead I split the result into a literal part and a trailing "%name%" reference. I require the literal part to consist only of repeated "ab". Its length must be at least 2 × kMaxVariableNesting, so that the expansion really went as deep as the bound. It must also stay below 4096, so that the nesting stays bounded. The reference left over must be "%Grow%" or "%GROW%". For the split, a text that does not end in '%' or has no earlier '%' counts as all literal. The repeat check rejects an empty text and a length that is not a multiple of the unit. Finally, "%GROW% %Grow%" must equal the single-reference expansion twice with a space between. That pins down that the same expansion stands in for both spellings.

For the threaded test, the writer sets V(i % 50) to i for i from 0 to 1999. So V1 takes the values 1, 51, 101, …, 1951 in that order. The reader can therefore be strict. It may see "%V1%" only before any value has appeared. After that it must see a whole decimal number: I parse with wcstol and require the end pointer at the terminator, which catches torn or concatenated text. The number must be ≡ 1 mod 50, never below the previous one, and at most 1951. After the join, "%V1%" must expand to exactly 1951, next to the existing check of V49 against 1999. The monotonic check assumes that reads and writes of a single variable are ordered, which the variable store should guarantee.

Edge cases need some thought. The reader starts 0 as "nothing seen yet". The first real value is 1, so a reference seen after it is reported as the reference coming back. A failed parse uses ASSERT, because the later checks on that value would be meaningless. Because the reader compares values with `>=` rather than `>`, reading the same value twice is fine.

The new checks need <cwchar> for wcstol and <map> for the results. I put the two helpers in an anonymous namespace just before the test. I still need to confirm how Grow's partner variable and kMaxVariableNesting are defined where the test reads them. The bound of 4096 must also sit above what the real nesting limit can produce.